When the browse dialog opens at the desktop, the desktop is selected and scrolled to the middle once. Then the folders above it keep filling in from a background listing, the desktop's row moves down, and it ends up out of view. The selected desktop should stay visible and centred while that listing settles.

Today OpenAtDesktop expands every ancestor of the desktop index, makes it current, and calls scrollTo with PositionAtCenter a single time. The folders_ model lists directories in the background, so rows are inserted under the expanded ancestors after that scroll. Each insertion above the desktop pushes its row down, and the one-time scroll goes stale. Re-centring only after the first insertion would still leave a gap, because rows arrive in batches. So I'll re-centre on every rowsInserted whose parent is an ancestor of the desktop, and on layoutChanged, which probably covers re-sorting.

I'll hold the desktop in a QPersistentModelIndex so it tracks row shifts. I'll find ancestors with a filePath prefix test, which is loose, but a stray extra scroll does no harm. I'll connect with this as context so the handlers go away with the dialog. The big edge case is the user picking another folder: centring has to happen only while currentIndex still equals the desktop, or it would pull the view away from their choice. The new helper also needs a declaration in the header. A test should let the listing finish and check that the desktop row is still inside the viewport. It should also change the selection and check that the view is no longer re-centred.